The effect interfaces for Reverb, Delay and Chorus take the sample rate on every process and idle call. Reverb's process call also takes a clock, an engine version and an audio quality that it ignores. Callers and tests have to pass all of these on each call. The sample rate should be given once, when the effect is set up before rendering, so the per-block calls carry only what each effect actually uses.

Today Reverb::reserve(maxFrames, sampleRate) sizes its buffers, and it forwards the rate to impl_->stereo.reserve. The rate is not kept, though. Each Reverb::process and Reverb::idle call receives it again and hands it to run. Reverb::process also accepts a Clock, an unsigned engine version and an AudioQuality, and names none of them. The rate cannot sensibly change between blocks without the buffers being reserved again, so it belongs with setup. I'll rename reserve to prepare(sampleRate, maxFrames) and store the rate in a sampleRate_ member. Then process and idle can pass sampleRate_ to run, and process drops the unused clock, version and quality. run keeps its sampleRate parameter, so its internals stay the same.

This has to be done consistently across the effects. Delay gets the same prepare with a stored rate and loses its rate and AudioQuality arguments. Chorus gets the same prepare, its process stops taking rate, engine version and quality, and its idle stops taking rate. The header needs the sampleRate_ member, and its initial value before prepare still needs a look. Delay already guards on isUsableSampleRate, and probably Reverb's run should also behave when prepare was never called. Every caller, including the tests, moves to the new signatures. The tests should confirm that output matches the reference renders with the rate given only through prepare.